After a jump that estimates line numbers in a long text, an edit next to the estimated spot can leave the caret's line number an estimate even once the background count has found the real one. In other cases, lines already numbered exactly from the count get moved when the count corrects an estimate made elsewhere. Line numbers shown to the user should become exact once counted, and exact numbers should never shift.

When a jump lands far from where the count has reached, SetEstimateAnchor records FEstPos and FEstLine, and CorrectEstimate later shifts numbers by the error once the count meets that spot. RelayoutAfterEdit never touches the anchor. An edit before or across the anchor leaves it at a stale byte position. The count then either never meets it, so the caret keeps its estimated number, or corrects by a wrong error. So I move the anchor inside the relayout. If the anchor lies at or after the span's end, it shifts by Delta and gains the span's gained lines. If it lies inside the span, it becomes the span's first line, which the span numbered. An anchor before Span.First.Start, or no reformatting in progress, leaves it alone.

The second bug is in SeekLine and LocatePosition. They place the cursor at the count but leave FReformatting and FEstPos set, so a later correction moves exact numbers. WalkToLine already clears both, so I factor that into PlaceAtCount and use it in all three places. Tests should cover deleting just above the bottom after a jump, and returning to the top after an enter and a jump to the bottom, both finishing with a save.